The settings model does not cover the default payment purposes or the fiscal register options, so those values cannot be loaded, edited and saved alongside the rest of the configuration. The fiscal register settings also do not all belong in one place. Whether the register is used, its model, port, port speed and cashier name describe the particular workstation. Tax system, tax type and the report item type apply everywhere. Each group needs to be read from and written to its proper settings file. An unset or zero payment purpose should count as "none".

Today the key table in `CfgSettingKeys` lists each setting with:
- its INI section and key,
- a default,
- the name of the dialog control,
- a pointer to the `TCfgSettings` member.

`Load` and `Store` walk that table through `forEachSetting`. They read or write every entry against the single `IniFile` they are given, choosing the read or write call by the member's type. That works while all settings live in one file. The fiscal register group breaks the assumption. Device-specific values such as the enable flag, model, port, port speed and cashier must stay on the local machine. The tax system, tax type and report item type are shared.

The table entries already carry a store. The fiscal register device entries are to be marked `TCfgStore::Local`, and entries that name no store keep the default. So I give `Load` and `Store` a `TCfgStore` argument and skip any entry whose store differs. Splitting the table into two, or adding a second member pointer list, would duplicate the type dispatch. A filter keeps one loop and lets the store be declared next to the key. The cost is that every caller now has to say which file it passes. Callers that want both groups must call twice, once with the shared settings and once with the local ones. I still need to find and update those callers, because an unchanged call site would no longer build.

The new keys:
- The fiscal register keys sit in the "FR10" section. Tax system and tax type default to 3, the report item type to 0, the port to 4, and the cashier to an empty string.
- The five default payment purposes (device repair, device work, something posted, something written off, other) go in a "DfltDestPay" section.

All five payment purposes share the control name `dbgDfltDestPay`. That control is probably one grid editing a `TDfltDestPayRec`, not five separate widgets. So besides the five plain QVariant members, I want a way to move the values into and out of that record. I keep a file-local array of member pointers in record position order. `DefaultPaymentPurposes` fills a record from it, and `SetDefaultPaymentPurposes` writes one back. The array length is `TDfltDestPayRec::Count`, so a list longer than the record shows up at compile time. The order itself still has to match the record's layout by hand.

The main edge case is the "no purpose" value. A null field or a zero id should both become a null QVariant. That keeps `Store` writing 0 through its `IsNullValue` branch, and `Load` presumably treats 0 back as empty. I test for zero with `toLongLong` so a large id is not mistaken for zero by truncation. I then store `toInt`, the integer type the other integer settings use.

A test should pin down several things:
- Loading with the local store picks up only the Local-marked keys and leaves shared members at their defaults, and the reverse holds.
- Storing to one file writes nothing that belongs to the other store.
- The payment purposes round-trip through the record in the right positions.
- A zero or null purpose comes back as null.
- The fiscal register defaults (3, 3, 0, 4, empty cashier) appear when the keys are absent.